Three rough edges on the Sync page. The cue preview measures every cue of a file, including the whole continuation that loads after the first screens, just to size its rows. Rows should fit the tallest cue on screen and grow when a taller one is scrolled or resized into view. Shrinking the page can leave the encoding caption cut off, because the encoding popup keeps room it took for its labels; the caption and its help button should stay whole at any size. The frame-rate swap arrow is drawn only and has no accessible name, so screen readers cannot describe it.

Today AddPreviewRows grows the preview's row height for every cue it adds, and the half-second continuation adds the rest of the file. For a long file that means many text measurements just to pick a row height, probably for cues nobody scrolls to. I want the first batch, the roughly two list heights shown at once, to keep fitting the rows as it does now. The continuation should skip the measuring, so AddPreviewRows takes a fit flag and UpdSubsPreview passes !continuation. Rows that come into view later are fitted by FitPreviewRowsInView, which grows the row height to the tallest visible cue. The height formula moves into NeededRowHeight so both paths compute it the same way.

The page has to call FitPreviewRowsInView whenever new rows can appear in the viewport. There are three ways that happens. The vertical scroll bar's valueChanged covers scrolling. The model's rowsInserted covers the continuation adding rows below the first batch, which can fall inside a tall list. A resize of the viewport covers a list that gets taller. I could react to the list widget's own resize, but the viewport is what decides which rows are visible, and cntSync already has an eventFilter. So I install the filter on the viewport and check for QEvent::Resize before handing off to FeaturePanel::eventFilter. Scrolling in response to a scroll is a concern: growing the rows changes the scroll range, which can fire valueChanged again. That should settle, because the rows only ever grow. Still, FitPreviewRowsInView should only grow the height and skip cues it cannot make taller, so repeated calls stay cheap.

The encoding caption is the second issue. EncodingPopup widens m_popEncodings to fit its labels and takes that room from lblEncodingTxt. When the page later narrows, nothing hands the room back, so the caption gets clipped or pushes on cvsEncodingHlp. The bottom-left panel's fnResize is the natural place to refit: it runs on every page resize that can change the caption's room, so I call EncodingPopup::FitLabels there. I need to check that FitLabels copes with being called before the popup has been filled, and at the design size, where nothing should move.

The swap arrow is a Canvas with no text, so assistive technology reads nothing. Placed already accepts an accessible name for other controls, and passing Loc::kSyncSwapFrameRates gives the arrow a name that says what it does. It keeps NoFocus. Pressing it stays on its fnMouseDown path, and the accessible press action should reach that path as well.

Tests should pin each of these down. With a file loaded, the Sync page's details should raise no naming faults. The arrow's accessible name should equal kSyncSwapFrameRates, and a press should swap popFromFPS and popToFPS. For a file read in many encodings, the caption and the help button should stay whole both at the window's size and at its least size. For the preview, a tall cue placed past the first batch should leave the rows short until it is scrolled into view, then grow them.